When the teacher saves a pupil's document that lies in the work folder, the "replace this file?" check looks at the path as it stands now, not through the teacher's own links to the work folder he keeps. This is where the save actually writes. So the question can be asked, or skipped, for a file that is not the one the save will replace. The check should look where the save goes.

IsFileToReplace calls platform::FindFile(path) directly. It answers true only when the result is not refused and stands as a File or as Other. Saves into the work folder go through the kept folder as the teacher reached it. Other callers, the status bar and documentFile in the editor, are moving to a lookup through the kept Work folder. This check has to agree with them, or the replace question is asked about a different place from the one the save writes. I'll route it through FindFileThroughKept with KeptFolder::Work. Paths outside the work folder still fall back to FindFile, so they behave as before.

One edge case matters. When the kept folder itself is refused or missing for a cause that has words, the result carries keptFolderRefused and a default kind. IsFileToReplace then returns false, so it asks no replace question. The save's own walk reports why. A test should pin down a file in the work folder reached through the teacher's link, a refused kept folder giving false, and an unchanged result for paths outside the folder.